Printer output from the host is thrown away today. The bytes are drained and counted so that a full ring never stalls the session, but nothing is ever printed. The session log and printer menu commands also do nothing. Users need printer output delivered to the printer, and a session log that records every byte received, link bytes included, for as long as it is open.

Right now SessionDriver::servicePrinter pops every byte off the printer ring, counts it in printerBytesDiscarded_, and calls resumePrinterIfDrained so the receive gate never stays shut. The OpenSessionLog, CloseSessionLog, PrinterLpt and PrinterFile commands fall into the no-op group together with file transfer. I'll give the driver a printer service and a session log. They write through an outputs port and report to the window through a service-window port, which lets the tick test check their results in memory and not on a real device or disk. The printer keeps draining on every tick so the gate still opens. On shutdown, the log has to be closed and the printer shut down. The menus must show their state from start-up: a checked target and enabled or disabled log items. The window needs non-modal notes, because a modal box would hold the tick.

The tick test currently asserts the discard count, and it should instead check that "prn" reaches the printer output while "scr" still lands on the screen. I'm adding a second test. It opens the log under the install directory, sends the bytes E4 p E3 ok, closes the log, and expects Session.log to hold all five bytes unchanged. That includes the channel-switch bytes and the printer's byte, which pins down that the log records raw received bytes, not screen text.